In the adjust dialog, each slider row places its caption, slider and edit box side by side, and each row sizes itself. Captions of different widths therefore push the sliders to different starting points, so the sliders, and their zero points, do not line up down the dialog. They should all share one left edge and one width.

Right now each row in AdjustDialog::AddRow gets its own QHBoxLayout holding caption, slider (stretch 1) and edit. These lines are stacked in a QVBoxLayout, m_rowsLayout. Each horizontal layout decides column widths on its own, so a longer caption makes that row's slider start further right and end up narrower. I could force a fixed caption width, but that breaks with fonts and translations. A single QGridLayout shares the column widths across all rows by design: caption in column 0, slider in column 1 with column stretch 1, edit in column 2. The member type in the header has to become QGridLayout*, with a forward declaration, and AddRow has to use the existing row index for the grid row.

The test needs the dialog shown and exposed so the layout actually runs. Then every TrackBar(row) geometry should equal TrackBar(0)'s geometry moved down only vertically, meaning the same x and the same width.